The page cannot reach the newer library features. It has no way to export several finished jobs into one folder at once, to set the subtitle rules, or to view, edit and apply the list of word corrections. Users expect these from the page, so it should be able to call them.

This file holds the table in operations() that maps a name from the page to an Operation. Each entry gives an argument count, the failure text to use, and a lambda that calls API. The API has gained export_jobs, set_subtitle_rules, corrections, set_corrections and apply_corrections, but nothing routes page calls to them. The fix is to add one entry per method, following the existing pattern. export_jobs mirrors save_result: it takes two arguments, uses save_failed_text, and when the folder dialog is cancelled it returns an empty Answer carrying no_file_text. The two setters return an empty Answer. corrections takes no arguments, and apply_corrections takes the job id. Those four use call_failed_text.

The edge cases are the exceptions these methods throw. set_subtitle_rules and set_corrections throw invalid_argument on bad input, and apply_corrections throws it for an unknown id. I expect the bridge's shared handling to turn these into the failure text, but I need to confirm that. A test through the bridge should check the argument counts, the cancelled export answer, and that corrections round-trips what set_corrections stores.